When loading fills both pages, the value for DLQ0 (a free-text name such as O'Hara "Ltd"; --) is written to the book as Contents, the same as numeric and percentage cells. It should be written as Text, so the string is stored verbatim and is never interpreted.

Today the loading path that fills page1 and page2 writes every field through the same Contents assignment. That includes DLQ0, which holds a company name with an apostrophe, embedded double quotes, a semicolon and a double dash. DLQ5 holds a formatted value like "25%", so Contents makes sense for it. A name field is different: it should go through the Text property so the target treats it as literal text and does not try to evaluate it. The likely cause is that the writer chooses the property per field and DLQ0 is classed with the value fields. I need to find where that choice is made, probably in the loader or in a field-type table, and change DLQ0 alone rather than switch every field.

In this test I expect the book's Writes() to contain Text DLQ0 with the quoted string exactly as before, and Contents DLQ5 = "25%" to stay the same. The checks that both pages report TuttoOK, that page1 is visible and that the browser hides should all still pass. The awkward punctuation in the sample name is what keeps this test useful, so it stays as it is.